The "flash.bin" and "flash.pkg" file names are each spelled out in several source files. The rule for when a firmware package is unpacked into files, rather than sent whole, is also repeated in several places. If one copy changes and another does not, the prepared folder, the cleanup before upload and the upgrade flow will disagree about what gets sent. Each of these names and this rule should be defined once and shared by all of that code, so they cannot drift apart.

Today this file defines its own kImageName and kPackageName. PrepareFiles checks `!info.rawImage && info.packageType == 2` to choose unpacking, and otherwise picks flash.pkg for package types 1 and 3 and flash.bin for everything else. The upload code keeps its own "flash.bin" constant so that RemoveOldFiles skips it. SendAndRestart and UpgradeLib_Upgrade each recompute the same type-2 condition. Nothing ties these copies together. If one of them changes, the folder would contain a file that the uploader deletes or sends under the wrong assumption.

I'll move the two names into the header as kImageFileName and kPackageFileName, and expose IsUnpackedPackage and SentWholeName next to PrepareFiles. The unpack sink's Image callback and the whole-file branch then both take their names from that one place. I'm using functions, not just sharing the constants, because the condition itself is what gets duplicated. A shared name alone would still leave three copies of the type check. The upload source then includes the unpack header and compares against kImageFileName, and both call sites in the upgrade flow call IsUnpackedPackage. The behaviour has to stay the same. A raw image is always flash.bin, type 2 unpacks, types 1 and 3 are flash.pkg, and any other type falls back to flash.bin. A test should pin down those mappings and check that an unpacked package's image still lands as the file RemoveOldFiles skips.